Writing a PDF with large bitmap images is slow. Each image stream is compressed at the highest zlib level, on a single core, and only when the document is written. As a result, documents with many or big pictures take a long time to save. The pixels also stay in memory uncompressed until that point. Compression should use all cores. It should also be possible to compress a picture's pixels ahead of time, on any thread, and hand the finished zlib data to the image stream. The stream would then hold only compressed bytes and write them unchanged.

Today `TPdfStream::WriteBody` looks up the "Filter" array. If it names "FlateDecode", it calls `compress2` at `Z_BEST_COMPRESSION` on `data_` into a local string and throws "WriteBody --compression failed." on error. The data itself is never touched, so the stream can be written again. Every write therefore redoes a single-threaded level-9 deflate, and the raw pixels sit in `data_` for the whole life of the document. That is where the cost comes from for image-heavy output.

I want two things. First, the deflate itself should be a parallel routine, `pdfdeflate::Deflate`, so that even the on-write path uses every core. Second, the stream should be able to hold an already-made zlib stream, `compressed_`, as a `shared_ptr<const std::string>`. The image code can then compress on worker threads and share the bytes rather than copy them. `SetCompressedData` requires the FlateDecode filter, since otherwise the bytes would be written under the wrong meaning, and throws `EPdfInvalidOperation` if it is missing. It also frees `data_` by swapping with an empty string, because clearing alone would keep the capacity. `CompressNow` covers callers that have the data but want it compressed early. It does nothing without the filter or when compressed bytes already exist. I am pulling the filter check into `HasFlateFilter` so all three paths agree.

In `WriteBody`, the output is `data_` when there is no filter, else `compressed_` if set, else a fresh deflate. The existing 32-bit Length check still applies to whichever output is chosen. A stream that is never given compressed data still writes again from its unchanged data.

Tests should pin down several things:
- The output inflates back to the original data, for both the pre-compressed path and the on-write path.
- `SetCompressedData` without the filter throws.
- `CompressNow` empties `Data()` and sets `CompressedData()`.
- Writing twice gives identical bytes.